MQTT publishing borrows its status snapshot from the remote-monitoring feature. The two features should stand apart, so that MQTT works and can be set up without the status page's feature and does not depend on whether that feature exists or when it dies.

Right now Make_Features adds Remote_Monitoring, keeps the reference it returns, and passes remote.Snapshot() into Mqtt_Publishing. That object holds it as a const Status_Snapshot reference. So MQTT's telemetry reads a snapshot owned by another feature. The order also has to stay fixed, with the status page's snapshot hearing the firing before MQTT does, because MQTT publishes from it. This ties MQTT's lifetime and its order of attachment to Remote_Monitoring. Instead I'll give Mqtt_Publishing its own Status_Snapshot member, drop the snapshot from its constructor, and add both features without keeping the reference.

Ordering still matters. Inside Mqtt_Publishing::Attach I attach Snapshot_ to the firing seam before anything else that might read it. The client's telemetry reader is wired later, once the settings turn MQTT on. In the destructor I detach it only when Firing_ was set, after Window_.reset() and Stop(). A test should check that MQTT publishes the same status whether or not the remote-monitoring feature is present.